The firmware update path field in the main window can be typed into, but the path is only ever supposed to come from the file chooser. Users can enter a bogus or half-typed path by hand. Make the field non-editable while still showing the chosen path.

Today lineEdit_updatePath is an ordinary editable QLineEdit. The file chooser fills it, but nothing stops a user from overwriting that text, and the update code would then read whatever string is left in it. I'll call setReadOnly(true) in the MainWindow constructor, in the numbered setup sequence just before the display direction step, so it holds no matter what the .ui file says. Disabling the field would also block typing, but it would grey the path out and stop it being selected or copied. Read-only keeps it readable. The chooser still sets the text programmatically, which read-only allows. Whether any code relies on the user typing into the field probably needs a check.

In the window test I'll extend the existing initial-state checks. That test already confirms pushButton_home is checked and the reset and boot buttons are hidden. It should also assert that lineEdit_updatePath reports isReadOnly, so the field can't quietly become editable again. That means including QLineEdit in the test file.